Only the platform's own exceptions reach the error box today. A std::bad_alloc or any other standard exception thrown from an event handler, from start-up or from the message loop escapes. The program then ends without telling the user anything. Every such failure should appear in the usual error box, with "Out of memory" shown for allocation failure. A headless test script's own faults should still propagate and not be shown.

Right now TApplication::Guard catches only Exception and passes it to ShowException, which already takes a std::exception. Anything else thrown from a handler, such as bad_alloc, length_error or logic_error, goes past the guard. WinMain has the same narrow catch around Initialize, CreateForm and Run. So a plain standard exception ends the program without a box. I'll widen Guard to catch std::exception and have WinMain run through Guard, so that start-up and the loop share one path. ShowException will replace bad_alloc's what() text, which depends on the implementation, with "Out of memory". The existing rule still adds a full stop when the last character sorts after '.'.

The catch gets broader, so the headless backend's own faults would get swallowed too. These are an unscripted dialog or a click on something that is not a button. I'll add BackendScriptError, derive UnscriptedDialog from it, and have Click throw it. Guard then rethrows that type before the std::exception catch. Tests should check that bad_alloc shows as "Out of memory." with MB_OK | MB_ICONERROR and that logic_error and runtime_error texts get their full stop. They should also check that WinMain returns 0 with exactly one box when creation or the loop fails, and that the Qt window still takes input after a box is shown.